The q-check bands go wrong around small features once chamfering is applied. A 2 by 1 rectangle, once its corners are chamfered, collapses into points on a single line and loses all its area. When such a ring is grown, three things happen: two chamfered corners on a two-unit side meet in a tip that reaches well past the size; a short edge next to a chamfer can fold back and leave area uncovered; and a one-unit bump lying along an edge gets a slanted join. Grown bands should cover the ring out to the size, never wind negatively, and never reach past the size.

Right now `SplitRingForQCheck` writes its chamfer points straight into `chamfered`. Each right-angle corner of the opened sense becomes two points one unit along its edges. The first of the two carries `Marker`, so its outgoing edge moves by size + 1. Nothing checks the result afterwards. In a 2 by 1 rectangle every chamfer point lies on one line, so the ring that comes out has no area. Rings that the chamfers turn the other way round are just as broken. I want to check the result by exact area rather than special-case particular dimensions. I take twice the signed area in `__int128` for the input and for the output. If the output area is zero or its sign differs from the input's, I discard the output and copy the ring unchanged. To make discarding possible, I build the output in a `ScratchList` and splice it into `chamfered` only once it is final. That way a rejected attempt never touches other rings already held there. The trailing-duplicate removal then has to adjust `copy.list` rather than `chamfered`. The all-short path shares a small `CopyRing` helper.

`SizeChains` also needs to know where two chamfers share a point in the middle of a two-unit side. During chamfering I track the last second chamfer point emitted. When a corner's first chamfer point is that same point, I mark it. The first point can also play this role across the ring's seam: the walk starts with a first chamfer point and the trailing duplicate was a second one. That case gets marked as well. For the mark I reuse `UpperChain`, because on the chamfered copy no other pass reads that bit. The header comment should say so.

In `SizeChains`, each edge is shifted and neighbours are intersected. At such a shared point, the two diagonals, moved by size + 1, meet in a tip (size + 1)·√2 beyond the side. I intend to cut that tip where the side itself, moved by size, crosses the two diagonals. I only make the cut when it leaves both diagonals running forward. The incoming one must still advance from the last emitted point. The outgoing one must still reach where it meets the next moved edge. Otherwise I fall back to the normal corner handling.

The second fault is a short unwidened edge between a chamfer and a concave corner. Its moved segment can run backwards between where it meets its two neighbours, forming a loop that turns against the band. In that case I drop the edge and let its neighbours meet. I find these edges in a pass before the main walk, so the walk knows which vertex emits the meeting point and which emits nothing. I never drop two adjacent edges, and that rule must hold across the ring's start too. The check refuses edges whose corners get a cut of their own.

The third fault is parallel edges. When p, v and n are collinear and exactly one of the two edges is widened, nothing is emitted today, so a slanted edge bridges the bump. Instead I step out to the cut's moved line, size before the cut starts or size after it ends. I skip the step when it would run back past the previous point or past the next meeting, and when the cut's far end is a sharp corner, since that corner's cut decides there. The new meeting and tip points can coincide with their neighbours, so I avoid repeating points and drop a closing duplicate.

The tests should pin down that the 2 by 1 rectangle comes back unchanged. Grown bands should be sampled off every axis-parallel and 45-degree grid line. They should cover the ring and everything within size − ½ of it, and never wind negatively. No band should surround a sample farther than size from the ring in both axes. That last point means the old tip allowance has to go.